Three setup-sheet test fixtures (the network/DDNS apply tests, the net pages tests and the apply-families tests) each carry their own copy of the same plumbing. That plumbing is a page context, a notifier, section copies with their lock, settings, a simulated exchange, an open flag, and the code that starts the device and builds and shows the sheet. The copies have already drifted apart. Each fixture should get this plumbing from one shared place, so a fix made once applies to all three.

Today each of the three fixtures builds its own PageContext from the same set of members: m_Notifier, m_Sections, m_SectionsLock, m_Settings, m_byTurboStep and m_Exchange, and hands m_Open to the sheet. Each one then makes a MySystemDialog, calls TakeLocalSettings and CreateModeless, and hands the sheet back. Two of them restart the simulated device only when the product differs from m_strModel. ApplyFamiliesTest has no m_strModel and starts the exchange on every call. NetPagesTest never sets m_Open to 1, while the other two do. These small drifts are exactly the problem. I'll put one gtest base class in this shared support header. It holds the members and an OpenSheet(session) that starts the device on a model change, builds the context and sheet, sets m_Open and shows the sheet modeless.

The fixtures keep their own Open helpers for what differs. They fill in the DeviceSession, NetPagesTest sets m_Unrecorded, and ApplyFamiliesTest prepares sections. Because ApplyFamiliesTest always calls Start itself, it must also record m_strModel. Otherwise OpenSheet would start the device a second time and throw away the patterns it just edited. NetPagesTest's web port of 80 moves from a member initializer into its constructor, since m_Sections now belongs to the base. One visible change is that NetPagesTest sheets now see m_Open set after the first open. That needs a check. The header also needs the includes for RecordingNotifier, the dialog, atomic and mutex. The existing tests are what pin this down, and they should pass unchanged.